When a report is carried forward to the next year, last year's election (annual meeting) date comes with it. Check then passes the new report without ever asking for this year's election date, so a stale date can be filed unnoticed. The next-year copy should leave the election date blank, and Check should flag it until the user enters this year's date.

Today nextYearReport copies the whole report and moves Report_Date to December 31 of the following year. It also blanks a fixed set of header slots: cert_name, cert_title, cert_date, official_changed and comments. slot::am_date is not in that set, so last year's election date rides along. Because it is a well-formed date, validation has nothing to complain about. The fix is to add am_date to the slots that are cleared. I'd rather not have validation compare the election date's year against the report date. Blanking is what the code already does for the other per-year facts, and it makes Check's existing "Election Date" finding, probably a missing-value check, do the asking. A short comment at that loop saying why am_date is there seems worthwhile.

The tests need to follow. In the test file, copy_fieldByField lists the slots expected to come back empty, and am_date must join that list or the test will fail. The command test, which already checks the unsaved copy and its report date, should also pin down the user-visible result. It should check that txtAMDate in the report window is empty, and that ValidateReport on the new report, with a date early in the following year, includes "Election Date". That test needs the validation header included.